The CSV grid panel always shows every record, so finding rows in a large file means scrolling or searching one match at a time. Users want to filter the grid: a row of per-column condition boxes under the column titles, switched on and off with Ctrl+Shift+L or from the context menu, plus "Filter by this value" on a cell and ways to clear one column's filter or the whole filter. Row numbers should keep each record's own number. Edits made while filtered must land on the right records, and rows that an edit makes stop matching should stay visible and be marked.

Today the grid maps grid rows to table rows by plain arithmetic. `rangeRows` builds its run from `modelRowIndex(range.firstRow, headerRow)`, and `gridRowCount` is `dataRowCount(table, headerRow)`. Elsewhere the row number is `gridRow + 1`, `cellDisplayText` calls `cellAt(table, headerRow, ...)`, and `showUndoneChange` subtracts one for the header. Everything assumes that grid row N is record N, offset only by the header. A filter breaks that assumption, so I need one place that owns the mapping and every caller has to go through it.

I'll add a `GridView` member, from model/grid_view.h, that holds which records are shown. The panel gets `gridRows()`, `recordOf`, `gridRowOf` and `rowNumber` as its only translators. `rangeRows` becomes `recordOf(range.firstRow)` and `recordOf(range.lastRow)`, and `gridRowCount` becomes `gridRows().count`. One catch: a filtered range's first and last records no longer bound a contiguous run of shown rows, because hidden records sit between them. So a separate `writeRecordBlock` that targets consecutive records from a first record probably has to live alongside `writeCellBlock`, which thinks in grid rows. `recordOf` also has to answer for rows past the last shown one, since a pasted block can add records after the document's end.

The harder part is what happens after an edit. A panel operation rewrites rows, and the document may then be read again, possibly in slices. If I simply re-applied the filter after every reading, a cell edited so it no longer matches would vanish under the cursor. Instead the operation records a `RowChange` in `viewEditAtReading`. `refreshGrid` takes it with `std::exchange` and passes it through `readIntoTable` into `DocumentReading::viewEdit`, and `finishDocumentScan` hands it to `syncViewAfterReading`. That function follows the edit, keeping such rows as "kept" with a triangle mark, or filters afresh when no edit was told. While a scan runs, the view stays as it was so it can follow the edit afterwards. A cancelled scan or a too-large file resets the view, because the table is then empty. `noteRowsChanged` gains an `outside` flag so a rescan caused by external changes can be told apart from the panel's own edits.

Edge cases. `readyRowShown` must not offer the empty typing row when a filter hides every row, so it also checks `!gridView.rows.filtered()`. The selection figures work keeps a `filterChanges` count, like its existing `cellWrites` count, so figures begun before a re-filter are known to be stale. Undo selection uses `shownRowAtOrAfter` so it lands on a visible row. Hiding the filter row takes the filter away entirely rather than leaving invisible conditions active.

The UI side consists of four new menu commands and filter edit boxes as children of the list header, each subclassed through `headerProc` and `filterBoxProc`. There is also a `fillingFilterBoxes` guard so that setting a box's text programmatically does not fire `onFilterBoxChanged`. Header custom draw must paint every title itself whenever the box strip is shown, including its filter mark, so the light-mode system path is skipped then.

Tests should pin down the following: the record-to-grid and grid-to-record mapping, including rows past the end; that row numbers stay the records' own numbers under a filter; that an edit making a row fail the filter keeps it shown and marked until the filter is applied again; that a sliced reading resumes with the same edit; that the ready row is not shown when a filter empties the grid; and that ranges with hidden records between them write only to shown records.